Every line read from the settings file is decoded from GBK just to decide whether it is a "[section]" header, although almost all lines are plain keys. Reading should do less work, while still recognising headers behind ASCII or ideographic (full-width) blanks and keeping euro signs intact.

Right now SectionOf runs FromGbk over the whole line, trims the resulting QString and only then checks for a leading '['. That full decode is paid on every key line, which is most of the file, and most of them can be ruled out from their raw bytes. I want to trim the QByteArray first and return nothing when it is empty, or when its first byte is ASCII and not '['. An ASCII byte after trimming cannot turn into a blank or a '[' once decoded, so the answer stays the same. I can't decide on the raw bytes alone, though: a leading non-ASCII byte may start GBK A1A1, the ideographic blank, which the QString trim removes, and a '[' may follow it. Those lines, and lines that really start with '[', still go through the existing decode-and-parse path unchanged.

The test should pin the edge cases. A header behind A1A1 and one behind a tab both need to be found. A key behind A1A1 must still read correctly. A value holding byte 0x80 must come back as "€", and writing "€ and ASCII" must store 0x80 on disk, so the decoding stays GBK and not a plain ASCII reading.